On high-refresh displays, play looks steppy. The ship, enemies, shots, stars and camera only move once per simulation step, so frames between steps show the same picture. Drawing should glide smoothly between steps, while frames that land on a step look exactly as they do now.

Today every draw routine positions things with the integer camera_x and camera_y. The frame code calls draw_ship(int(player_x), int(player_y), ...), so the ship snaps to whole pixels. Rendering happens at most once per simulation step, which means a faster display just repeats frames. What I need is a way to draw a posed view at a fractional alpha between two steps. So I introduce view_x() and view_y(), which give the interpolated camera, and a pose_active() query. In this file, draw_border switches to the view accessors. The ship is handed float coordinates: when a pose is active it gets the raw player_x and player_y, and otherwise they are truncated to whole pixels as before. That keeps on-step frames identical.

Everything else that subtracts the camera has to move to view_x() and view_y() as well. That covers the enemies, shots, particles, stars, trails and popups. draw_ship has to take floats. kill_player has to render through a callback, and the aim cursor drawing has to leave read_controls. A test should pin down that pose-off output matches the old integer positions.